When the session's settings change, the lathe page does not reliably see the new options. Some paths that change settings may leave the page working with stale values for things like pointer size, Gauss radius, twist degree or crystallized shape. Those paths are the front end replacing the whole record, the Setup dialog's OK, a script's `set` command, and the View/Shape menu actions and edit-level changes. Every path should leave the page with the same options the session now holds. Otherwise edits and drawing follow settings the user has already changed.

The session keeps a settings record, returned by SettingsRecord(), and the page keeps its own copy as Page().Options. Settings change through several entry points. SetSettings takes a record from the front end. ChangeSettings takes one from the Setup dialog. ChangeSetting takes a name and a value, as a script's `set` does. Menu actions run through run(TAction…), and EditLevelSet sets the edit level. I suspect these entry points do not all push the result onto the page. Any path that updates the record without refreshing Page().Options leaves the page stale. I need to check each entry point.

I would rather have one place that copies the session's settings onto the page and have every mutator call it. The alternative is patching each setter to touch the individual page fields it cares about. Field-by-field updates are how this drift happens in the first place: each new setting or new path has to remember the page again. Copying the whole record also covers derived options such as ViewLevel and EditLevel, as long as the page's options are the same kind of record. I still need to confirm that they are.

There are a few edge cases. The menu LOD action should change the view level in both the record and the page; I expect it to move the view level away from 1. The grid action should set Grid to 4. The crystallized toggle should flip the page's value relative to what it was before. EditLevelSet(2) should land on the page too. ChangeSetting takes names like "Pointer Size" with a space as well as bare names like "GaussRadius", and it returns false for unknown ones, so the test should assert success on each call.

The test should build a fresh TSession for each of the three non-menu paths, start it, and confirm the page's pointer size starts out matching the record. It should then change pointer size to 7, Gauss radius to 2, twist degree to 30, and crystallized to true, and check all four on the page. The cases can be held as std::function entries under SCOPED_TRACE, which needs <functional>. The same test should then drive the menu actions and EditLevelSet on the fixture's session and compare the page against the record.